Presenting a window's pixels costs more than it should. Every changed rectangle is shown by itself. On X11 the frame's memory may be rewritten while the server is still reading the last put. On Wayland a frame is likely drawn over the buffer the compositor is still showing, and our own frame pacer also runs on top of the compositor's pacing. Presenting should hand the display all changed areas at once. Callers should never scribble on memory the display is reading, and pacing should not happen twice.

Today Win32ShowWindowFrame takes one RECT. The presenter converts each changed part into the frame and then calls it once per part. When nothing changed, it still calls it with an empty rectangle so that a lost window gets repainted. Win32GetWindowFrame promises memory that stays valid until a resize. It says nothing about whether the display still reads that memory, and nothing about backends whose buffer rotates. So on a backend with turns, a caller that keeps the old address would draw into the wrong buffer.

I will change the show call to take an array and a count. The backends can then batch the damage: one commit with all rectangles, or puts followed by one completion wait. I prefer this to keeping the single-rect call and adding a separate flush step. A count of zero then replaces the empty-rect trick. I will document the contract. Get waits until the memory is writable, the address may move at each show, and a memoryId tells callers whether the contents are the same memory or new memory. That lets a source that draws straight into the frame (source.bits == frame.bits) skip conversion. I will also add Win32WindowPacesFrames so the presenter skips its pacer when frame callbacks already throttle it.

The validation has to reject count < 0 and reject null areas with a positive count, while still allowing null with zero. Tests should pin that a zero-count show still repaints all of a lost window, that memoryId changes on resize but not across shows, and that an X11 frame asked for right after a show waits for the put to complete.